Failure messages across the app are written straight to standard output. Each call site builds its own "context: detail" line, so there is no single place to change how failures are reported. Settings keys such as "AUTOTHEMECOLOR" and "FLATPAK" are also typed as raw strings in many places, and a typo would quietly read or write the wrong setting. I want failures reported through one shared route and settings keys named consistently, with no change to what users see.

In this file, createInTurn, AppData::writeDataFile and AppData::getReleaseNotes each catch or detect a failure and print it to std::cout. They do this with a hand-built line of context, a colon and then either e.what() or a GError message (falling back to "not found"). adaptiveColoursShown looks up the literal "AUTOTHEMECOLOR". The same literal shows up in the appearances code and in adaptive theming, so this file is only one of several with duplicated spellings. I'll route all three failures through reportFailure from platform/Failure.hpp. Callers pass a context string and either the exception or a plain detail string, which is why it has to accept both. The path goes into the context ("Cannot create " + path) rather than the detail. That probably keeps the printed text close to what it is now, but I still need to check how reportFailure formats the pair.

For the key, I'll use keys::AUTOTHEMECOLOR. The other files include core/SettingsKeys.hpp, but I'm not adding that include here. I still need to confirm that AppData.hpp already brings keys in, and that the key compiles as an argument to boolSetting, which takes a const std::string&. Also unclear: whether boolDefaults() is keyed on the same constant. A mismatch there would silently flip the default. A test should check that adaptiveColoursShown follows the stored AUTOTHEMECOLOR value and adaptivePreviewHeld. It should also check that a missing release-notes resource still returns an empty string.